The script-reader header has drifted from the project's formatting rules. Several `readScriptSetting` declarations run past the line-length limit. The `ReaderWord` constructors pack their whole member-initializer list onto one line after a long signature. Nearby sources show the same inconsistencies. Because of this, any later edit to these files tends to drag in unrelated whitespace churn, and reviews get noisier.

I want this file, and the matching source and test files, brought into line with the agreed style. Nothing the code does should change: same declarations, same initializer order, same constants.

Every `ReaderWord` constructor is `constexpr` and has the same shape. A long parameter list is followed by a single colon line that initializes `m_pszWord`, `m_nMinTokens`, `m_nKind` and, depending on the kind, `m_fMin`/`m_fMax`, `m_bValue` and `m_field`. The body is empty.

Two `readScriptSetting` overloads are declared on one line each and overrun the width the rest of the file respects: the `int&` one and the `Point&` one. The `float&` overload right between them is already wrapped before `double fMax`. The mismatch is plainly drift, not a deliberate choice.

These lines no longer match what the formatter produces. I want to fix this by running the project's formatting rules over the file rather than hand-tweaking a few lines.

For constructor initializers, the rule breaks the list one member per line, with the colon leading the first line and commas trailing, whenever the signature and initializers do not fit together. That is why every `ReaderWord` constructor ends up with its initializers stacked, even those whose initializer line alone would fit. For the declarations, the overflowing parameters wrap onto a continuation line indented like the existing `float&` overload. The `bool&`, `Orn::String&` and `SmartPtr<SoundSample>&` overloads fit and stay as they are.

I could instead only shorten the lines that break the limit and leave the packed initializer lists alone. That would leave the file still disagreeing with the formatter, and the next automated run would produce the same churn. It is better to take the whole reformat in one go.

The same pass has to reach the files that share these declarations, or the style will be split down the middle. The `int&` and `Point&` definitions of `readScriptSetting` in the implementation file must wrap the same way as their declarations, so the pair reads identically.

The soundtrack manager source picks up matching changes:
- Short one-statement functions such as `isValidMusicDelay` and `getCurrentMusic` collapse onto one line.
- `SMContext`'s empty constructor closes with `{}` on its signature line.
- Long initializer lists in `SMRandomSound` and `SoundtrackManager` break one per line.
- Wrapped boolean expressions move `&&` and `||` to the start of the continuation line.

The item-picking test's case table gets rewrapped as well. Each case remains a single brace-initialized aggregate.

The edge cases here are all about not changing meaning. In every `ReaderWord` constructor, the member-initializer order must stay exactly as it was. The same goes for the initializer lists reformatted in the soundtrack manager source. Otherwise a reorder warning could appear. Nothing is added, dropped or renamed, and `constexpr` stays on each constructor, so any constant-initialized word tables keep compiling as constant expressions. I also need to make sure no default argument or qualifier is lost when a declaration is split.

There is no new behaviour for a test to pin down. The check is that the project builds without new warnings and the existing tests pass untouched, the item-picking cases in particular, since their table is only rewrapped. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That shows the style now matches rather than merely looking closer.